The end-to-end case files can only run qzadm with arguments, environment and input, then compare its output and calls. That leaves the mail side of event following untested. It reads a config file from its working directory, may launch a program on critical events, and talks SMTP to a server. Cases also cannot run the qzsim tool. I want case files to be able to set all of this up. They should be able to play a scripted mail server and check the exact bytes it received. They should also be able to check files left behind after the runs.

Today a case is a scenario plus a list of runs. Each run spawns the one binary, `kBinary`, inside the case's fresh temporary directory. It passes the substituted arguments and environment, then compares stdout, stderr and the call log. Nothing can put files into that directory before a run or look at files afterwards. There is no network peer, and the spawn path hard-codes `kBinary` in three places: argv[0], `posix_spawn`, and the failure message. To exercise mail I need four things. Cases must be able to write a config file and executable scripts beforehand. They need a mail server the client can reach. They need the qzsim binary. And they need to check what got written or sent.

For the peer, I'll run an in-process thread instead of an external helper. That way the bytes it receives land in memory and can be compared directly. It binds 127.0.0.1 on port 0 and learns its port from `getsockname`, so cases never collide on a fixed port. The port reaches the runs through a new `@SMTP_PORT@` mark in `substitute`. Probably the client takes it through the test-tuning override it uses in place of port 25, but that override's name still needs a check. The peer follows a small step script against the one connection it accepts. `send` covers normal replies. `split` sends one reply in two segments 100 ms apart, which exercises reply reassembly. `raw`, with `\r` and `\n` escapes, allows multi-line replies or replies missing their line end. `read` and `read-data` wait for a client line or a message terminator. `silence` is for time-outs. `close` and `reset` are for a dropped server, with `reset` using a zero-linger close so the client's next send fails.

After its last step, unless the connection is already closed, the peer keeps reading until the client hangs up. It looks for a terminator the client never sends, so the read ends on EOF or on stop. Readiness is polled every 50 ms. Once `stop` sets the atomic flag, the peer gives up after more than 20 idle polls, so an unclosed client can't hang the test. `stop` joins the thread and returns everything the peer received. If the peer never gets a connection, `serve` waits the same way and simply ends.

The case format gains several blocks. One writes a file and another writes a script, marked executable with 0755 against 0644. One expects a file after the runs, one holds the SMTP steps, and one holds the bytes received. All of them reuse `parse_text_block`, and the file blocks the no-newline marker. The setup blocks must come before the first run because they act before any run starts. File names may not contain '/'. A `qzsim` line is a run with its `binary` pointing at `kQzsim`. Quoted arguments also learn `\r` and `\n`, so a run can pass a carriage return or line feed in an argument, for instance to reach the body handling that drops CRs and doubles leading dots.

Two comparisons need care. Received bytes become lines split after each LF, with CR printed as a literal `\r`, so CRLF correctness stays visible in the case text and in a `line_diff`. Expected files must match exactly. Stdout also has to be stable. A message like the config-not-found one prints the absolute path of the temporary directory. So every occurrence of `tmp` in the output becomes `@TMP@`, and the scan resumes past the replacement.

Cases should then pin down several things. A normal session should produce an exact HELO/MAIL/RCPT/DATA transcript with CRLF endings and dot-stuffing. A split or multi-line reply should still be accepted. A silent server should trip the time-out, and a reset should surface as a failed send. A missing config should show the `@TMP@` path. A launched script should leave its expected file behind.